Callers that need to ask one repository's ignore tracker several questions in a row, such as whether a directory has been probed and whether a path is ignored, today have to look the tracker up again for each question. They need a way to fetch the tracker once, as it currently is, without creating it.

KivoData keeps its trackers in ignore_trackers_ under a RepoKey built from org and repo. Each existing query, is_ignored and ignore_files_probed, builds that key, does the lookup and asks a single question. get_or_create_ignore_tracker does return the tracker, but it creates one when none exists. A caller on a fast path, probably the new warm "answer now" paths, should not cause a tracker to be created as a side effect of only reading. So I am adding a plain const accessor. It does the same get and returns the shared_ptr, or null when the repository has not been probed yet. The header comment states that null case, so callers must check for it.

Because get hands back an optional holding a copy, moving out of *tracker is fine. No other code has to change. A test should check that the accessor returns null before the first probe and does not create a tracker. It should also check that after get_or_create_ignore_tracker, the accessor returns that same tracker object.